The loudness range and short-term figures are taken over windows that are not yet full. At the start of a file or of a chosen range, a short-term level comes from whatever sub-values the 3 s window holds so far. This makes `ldftool stats` report a loudness range that is too wide. It also makes a loud opening shorter than a window read louder than the references allow, which breaks EBU Tech 3341 cases 9 and 12. Short-term levels should count only over full 3 s windows, as the references take them. A range too short to fill one window should report no loudness range.

Right now `WalkSubValueFile` pushes each sub-value into the window and calls `PowerMean(windowSize, …)` at every block boundary, however many values have come since the file started. The first blocks of a file therefore give short-term levels over one or two blocks only. In the stats fixture (5 sub-values of -20, then 15 of -30, window 15, block 5) that gives four short-term classes: 200, 226, 240 and 300. The first of those comes from the -20 burst alone, and it widens the range to 10 LU. The meter has a matching problem: `LoudnessMeter::Take` divides the energy by the fraction of 400 ms filled so far, so a short loud opening reads as a full window of that level.

I'll keep a count of sub-values held since the window was last emptied. It resets in `StartSubValueFile` for both window sizes and is capped at `windowSize`. A short-term level is then taken only when the count equals the window size. I won't scale a partial window up by its fill, even though the meter code suggests doing that: it is exactly what makes cases 9 and 12 read loud, and the references treat the time before the start as silence. For the same reason the momentary fill correction goes too. With this, the fixture keeps only the two full windows, -24.0 and -30.0. LRA becomes 6.0 in both the JSON and plain output. The one-second range holds six sub-values and fills no window, so its LRA becomes null.

The tests should pin down the new LRA values in the JSON and text output and the null LRA for a short range. They should also check that a file with fewer sub-values than a window yields no short-term value.